Mesh vertex buffers are never freed: removing an object or replacing its mesh leaves its GPU buffers behind. Buffers should be deleted when the mesh they belong to goes away. A copied mesh must also not carry the source's buffer names, so that deleting one mesh's buffers never breaks another mesh that still draws from them.

Today the header says the four bufferIds are "Not released by the mesh", and CopyFieldsFrom copies every field except the two arrays and the triangle index. So a copy gets the same GL names and the same buffersCreated flag as its source. That was harmless while nothing deleted buffers. Now the registry queues a mesh's names when an object is removed or re-meshed, and the window side deletes them each frame. A copy that still holds those names would then draw from deleted buffers, and it could later queue the same names a second time. I could delete the buffers in a Mesh destructor, the way Texture now calls glDeleteTextures. But meshes are copied and replaced under the object lock, probably off the main thread, and the registry must stay GL-free.

So a copy, or the target of an assignment, ends with bufferIds zeroed and buffersCreated false. CreateMissingBuffers then gives it fresh buffers on the next frame. One edge case: assignment throws away the target's old names, so callers must call ReleaseMeshBuffers first. The defaulted move still carries the scalars across and needs a look. I also need to update the comments on the class and on CopyFieldsFrom. Tests should check that a copy and an assigned mesh have zero ids and buffersCreated false, and that the source keeps its own.